When a distance matrix is written in the tab-separated layout, a label that begins or ends with a blank does not survive a round trip. The readers of that layout, scikit-bio's and ours, strip the blanks around a cell. The matrix check should warn about such labels before they are written, as it already does for PHYLIP and blank-free labels.

check_dist_mat already reports an UNSAFE_LABEL finding for the PHYLIP and NO_BLANK forms when the input is not otherwise broken. For the CELL form it says nothing about labels. Our tab-separated reader is starting to trim the blanks around a cell, as scikit-bio does, so a label like " a" or "b " would come back changed. I will add a CELL-only pass that takes label_as_written(d.labels[i], form) and flags the first label whose written form starts or ends with a space. It reports one finding with i as both indices and then breaks, matching the style of the neighbouring checks. I check only the written form, because that is what lands in the file, and only the ' ' character, because that is all the reader's trim removes.

An empty written label is skipped here. Tests should pin down that a leading blank and a trailing blank each give exactly one UNSAFE_LABEL naming the taxon. Interior blanks and the non-CELL forms should stay unflagged by this pass. No finding should be added when the matrix is already broken.